Service callbacks in the client each pass their result in a different loose shape. One passes an optional value, then a success flag and a message. List fetches also pass a no-more flag in the middle. Follow calls pass only a flag and a message. Every caller has to unpack these positional arguments its own way, and the order is easy to get wrong. The callbacks should all deliver one consistent result carrying the value, the outcome and the message. The user screen's profile fetch and its live-room paging need to follow that same shape.

Today the user screen's fetchUserInfo gets a callback with an optional BLUser, a success bool and an unused message string. It bails out when either is missing. fetchPage's answered lambda takes an optional QList<BLRoom>, noMore, success and message, and feeds them into BLPagedList::Page. The services are moving to a single BLAnswer<T> argument with a value optional, a message and succeeded(). Paged lists use the service's ListAnswer, whose value holds items and noMore together. So I rewrite both lambdas to take the answer object instead of keeping thin adapters. The friend, anchor, discovery and preview screens are being converted the same way, and a per-call adapter would just reintroduce the positional shape.

There are a few edge cases. With no value, lives falls back to an empty list. noMore becomes false rather than some stale flag, since it now lives inside the value, so I compute it as answer.value && answer.value->noMore. success now comes from answer.succeeded(), and the message from answer.message. The profile fetch still requires both success and a value before touching m_user. Any other callers of fetchDataForPullDownWithUID or fetchUserInfoWithUser probably need the same conversion, so that still needs a look. Tests should pin down that a missing value yields an empty page with noMore false. They should also check that a successful page carries its items and noMore through to Page unchanged.